Baking model colors into a texture currently requires the whole application state object, even though the operation only touches the document, its settings, services, the status line and undo history. Callers in the panel, the menu and the tests should only have to pass what the bake actually uses.

Right now bakeModelColors takes AppState and reaches into state.document, state.services.modelHooks and state.status. That ties the model operations file to the app_state header and makes every caller hand over everything. I'm narrowing it to take a Document&, DocumentSettingsRefs, const AppServices& and StatusLine&, plus the history and the bake flag. The file then includes app_services, status_prompts and the document header in place of app_state. The same narrowing is already happening for applyBatchRule, applyAllRules and NameTemplateEditor::draw, so this matches that direction. The other option, passing AppState and just reading fewer fields, would not break the header dependency.

The logic stays the same. The early return still compares bake with document.colorsBaked. Failure messages still go to the status line. The no-texture panel, the Edit menu item and both test files build their arguments through documentSettingsRefs(state). The existing tests already pin down the behaviour: a bake is one undo step, baking a second time does nothing, a failed bake shows its status text, and an image document is left untouched. They should pass unchanged once they use the new argument list.